Painting shapes onto an image is slower than it needs to be. Each strip of a large fill is clipped on the one painter, and Qt still rasterises every row of the shape for every strip. For tall shapes, the cost grows with the number of strips. Strip drawing on images should cost only the rows it covers, while the pixels painted stay exactly the same.

Today, `shape` takes a mode, a top and bottom row range and a draw callback. Where `m_strips` allows it (a whole-pixel shift and no clip), it cuts the shape into strips of `stripRows` (by default `ShapeStripRows`) or fewer and clips each strip on the painter. Qt keeps the fills on this thread that way. But a clip does not stop Qt from walking every row of the shape, so each extra strip is another full rasteriser pass. When the device is an image, I can instead paint each strip through a painter of its own on just that strip's rows. Qt then rasterises only those rows. I'm adding a nested `Bands` class, held in `m_bands`, with null meaning "clip on the painter as before". It is built only for a raster engine on an 8-bit-or-deeper image with a device pixel ratio of 1, SourceOver, full opacity, and at most one system-clip rect.

Making a painter costs more than filling a strip. So strips snap to a grid of rows, which lets one paint's painters serve many shapes. A band painter also needs the left and right extent, not just the rows, so `shape` should take a `QRectF` of bounds instead of top and bottom, and every caller has to change. Tests should check that shapes painted at a whole-pixel offset into images of several formats come out pixel-identical to the unstripped path, including when a system clip is set.